On the Linux host, double-clicking a .plr archive in the file manager does not reliably open it. The association installs one desktop entry per registered verb, such as "open" and "add", but none of them is named the type's default. The desktop may then pick any of them, including "add", or ask the user each time. A double click should run the verb Windows would run: the shell key's default verb, otherwise "open", otherwise the first one. Uninstalling should remove only our default, and leave alone other lines and any default another program or the user has set.

WriteMirror today builds the set of files the ".plr" class needs. That set holds the MIME package XML, one "pelorin-plrfile-<verb>.desktop" per verb under HKCR\<class>\shell, and icons. Stale files of ours are removed, and update-mime-database or update-desktop-database runs after any change. Every verb entry declares MimeType=application/x-plrfile, so the desktop sees several equally valid handlers. Nothing states which one is the default, so the choice is up to the desktop's own ordering.

The freedesktop way to name a default is a "[Default Applications]" line in mimeapps.list, and the applications folder under XDG data is one place the lookup reads. The desktop should use the verb Windows would run. That is the default value of the class's shell key, otherwise "open", otherwise the first verb found. I normalize the default verb the same way the entry names are made (alphanumerics, lowercased) so it matches one of the collected verbs. If the registry names a verb that doesn't exist, I fall back. With no class or no verbs, the wanted default is empty, meaning ours should be taken out.

I can't just write mimeapps.list from scratch like the other mirror files. Other programs and the user keep their own lines there, so it has to be a merge. I split the file into lines and find the first "[Default Applications]" section and where it ends. Inside it I look for the "application/x-plrfile=" key. If that key names something that doesn't start with our entry prefix, it is someone else's choice, and I leave it in place both on install and on uninstall. If it is ours, I replace it with the new entry, or I erase it when the entry is empty. If erasing leaves the section with only blank lines, the section header goes too.

When there is no key yet, I insert it at the end of the section. I step back over trailing blank lines so the key doesn't land after the spacer before the next section. With no section at all, I append one, with a separating blank line if the file already has content. When writing out, a file that ends up all blank is deleted rather than left empty, which matters for the uninstall case where the file was ours alone. Runs of trailing newlines collapse to one. The file is written atomically after making the parent dir. The function returns false early when nothing changes, so an unchanged file is never rewritten.

A couple of smaller things go along with this. The entry prefix and MIME type become named constants, because the merge code and the entry naming must agree. I also expose the icon theme name through sysimpl as ProgramIconName, for the shell link code, which probably wants Icon= lines on start menu and desktop links. That use still needs checking where links are written. The std::find calls need <algorithm>.

The test should pin down three things. First, an existing mimeapps.list with a text/plain default and an "[Added Associations]" section gets our line appended inside the default section, before the blank line, and after unregistering it comes back byte-identical. Second, with no file, the association creates a file holding just our section, and removal deletes the file. Third, a preexisting other.desktop default survives both association and removal. In the install road test, gio should report pelorin-plrfile-open.desktop as the default, not the "add" entry, and report no default after uninstall.